Every record of values goes through several small out-of-line calls before its words reach the stream record. Those calls are appending a record, appending a record with its reals, the unit's append, and the record's put and putReals. This is the hot path when writing data. The per-record cost should be cut by letting the compiler inline these calls, with no change to what gets written.

At present appendRecord and appendRecordAndValues are ordinary functions in this file, and RecordCall::append is defined in its class body. StreamRecord::put and putReals live out of line in the record's source file as two near-identical memcpy bodies. Each record of values therefore pays for calls the compiler cannot see through, because the record's copy code sits in another translation unit. I plan to move the copy into the header as one private helper that both put and putReals forward to. That helper keeps the assert, the clamp to room() and the early return for an empty span, since an empty span may hold no address. The header then needs <algorithm> for std::min.

Here I mark both append helpers, and RecordCall::append, gnu::always_inline, so the whole path folds into the callers. The simpler route is to write only inline and trust the compiler's heuristics. I want a guarantee instead, because the point is the per-record cost. Behaviour must stay byte-identical. Tests should pin reals fitting exactly in room(), one word past it so the values go out in a separate write, and an empty span.